Reading the per-corner normals of one polygon through the polygon iterator's getNormals is wasteful. Each corner is worked out on its own: the flood across soft edges is redone for every corner, and the same Newell face normals of the neighbouring faces are recomputed again and again. Scratch buffers are also allocated per corner. I want a way on the mesh to get all the corner normals of a single face at once. Its results must match asking for each corner on its own, bit for bit. getNormals should then use it.

Today Mesh::faceVertexNormal(f, k) looks at the two edges meeting at corner k. If both are hard, it returns faceNormal(f). Otherwise it floods over the faces around vertex v that can be reached across soft edges, summing faceNormal(g) for each, and normalises the sum when its length is positive and finite. Every call that gets past that shortcut allocates a fresh reached vector and a fresh stack. HItMeshPolygon::getNormals loops k over the face and calls this once per corner. The faces around neighbouring corners overlap heavily: face f itself is summed at every corner, and faces sharing an edge with f show up at both ends of that edge. So one polygon recomputes the same Newell normals several times and allocates twice per corner that floods.

I want a per-face entry point, faceVertexNormals(int f, std::vector<HVector>&). It sits beside the existing all-faces overload. The natural shape is to lift the flood out of the member function into a template in the anonymous namespace, normalAroundCorner. It takes a callable that yields a face's normal, plus the reached and stack buffers lent by the caller. It reads edges through m.edge(e) instead of m_edges, because it is no longer a member. faceVertexNormal then calls it with a lambda that just calls faceNormal and with local buffers, so its behaviour is unchanged. The new function reuses one pair of buffers across all corners and passes a caching lambda. That lambda keeps a small vector of (face, normal) pairs and searches it linearly. A face touches few neighbours, so a flat list beats a map here.

I am choosing this over simply caching faceNormal on the mesh, or building every normal of every face up front. Those carry invalidation concerns, or do far more work than one polygon needs. Sharing the template also keeps the visit order and summation order identical between the two paths. That is what makes bit-for-bit equality hold: the cached value is the same double triple that faceNormal returns, added in the same sequence. reached.assign and stack.assign(1, f) reset the buffers fully for each corner, so no state leaks between corners. The all-hard shortcut goes through normalOf too, so it also hits the cache.

In getNormals I can fill the output vector directly. The transform only needs applying when the target space is world, which I read from to.world. It is probably an identity otherwise, but that is worth confirming in NormalSpace before I skip it. The header needs the new declaration, with a comment saying its results equal faceVertexNormal(f, k).

For the test, I will take a cube and jitter its points so the face normals differ and aren't axis-aligned. I will cycle through three edge patterns: all hard, mixed (e % 3 != 0 smooth), and all soft. For every face, I check that the output size equals faceSize(f). Then for each corner I compare x, y and z with EXPECT_EQ, not a tolerance, against faceVertexNormal(f, k). That pins down the exact-equality promise, including the hard-edge shortcut and the flood across mixed edges.